The operator window's contents live in a widget-shaped model: check-box values with enabled flags, indicator colours, captions, the tray icon and tip. The driver logic reads and writes that model directly. The test receipt looks at whether a slot's check box holds 1, the baud rate is read from the speed box's text, and "window shown" is a UI flag. So driver behaviour depends on what the window holds, and the two can drift apart. The wanted outcome is that the driver keeps its own settings and state, and everything the window shows follows from them. Then the logic can be tested without a window.

Right now `ctx.ui` is both the window and the driver's memory. `TestReceiptSlot` checks `ctx.ui.slotCheck[n - 1].value == 1`. `PrintTestReceipt` bails out on `!ctx.ui.windowShown` and writes `ctx.ui.ecrMessage` and `ctx.ui.testButtonEnabled`. `StoreBaudRate` parses `ctx.ui.baudText` into `ctx.baudRate`. `RestoreWindow` marks every unticked slot as dump-pending and fills in the dump texts. `AddTrayIcon` records the tray icon and tip in the model as well as handing them to the notifier. Every fact lives in terms of a control. Any code that wants to know whether slot 2 is enabled has to know that a check box encodes it as the integer 1.

I want the driver's facts in two places that know nothing about controls. `ctx.settings` holds what the operator chose: `slotOn`, `speedText`, `baudRate`, `linkMode`, `address`, the option booleans and `pollingValue`. `ctx.state` holds what the driver is doing: `slotLocked`, `port`, `connection`, `blinkShown`, `jobAnnounced`, `watched`, `testReceiptReady`, `settingsLocked` and the message texts. The window should then be a pure function of those two. I will write one function that builds a plain view struct from the context, and the window binding's `Refresh` will paint that struct. I could instead have `Refresh` read settings and state field by field. But then the mapping rules would sit in Win32 binding code where no test can reach them. A separate view struct keeps those rules testable and keeps the binding a thin writer. I also decided against keeping a view model that both sides update, because that would just move the drift problem somewhere else.

The mapping has small rules that I must get exactly right. A slot box is enabled when the slot is not locked. A slot colour is green for an available port, red for a switched-off one, and 0 otherwise. The connection indicator is green only when the connection is open, red otherwise. The timer text is "Timer on" or "Timer ON" depending on `blinkShown`, and it stays empty while `blinkShown` has no value. The settings and messages frames are both disabled while settings are locked. The data-folder box is visible only when `dataDir` is non-empty. The tray icon and tip follow `jobAnnounced`. So `AddTrayIcon` must reset `jobAnnounced` to false, or the derived tray would contradict the idle icon it has just installed.

Showing and hiding the window become driver events. `MinimizeWindow` clears `state.watched`. `RestoreWindow` hands off to `OperatorWatches` from the operator events module. That function has to take over the old behaviour: marking unticked slots dump-pending and setting the dump texts. I still need to check that it does both.

Other code has to move with this. The window binding's `Refresh` and its settings check boxes need rewiring to view fields and setter actions. The operator actions that used the `CheckBox` helpers and the UI-based link-mode name need the same treatment. The hard-coded "DUMP NON ANCORA ESEGUITO" becomes a shared message constant. Every other reader of `ctx.ui` or `ctx.baudRate` probably needs a look as well.

Tests should check the view mapping directly: a ticked slot, a locked slot, each port state's colour, the three timer cases, the tray for both values of `jobAnnounced`, and `dataDir` empty versus set. For the receipt, `PrintTestReceipt` should return 0 when the window is not watched. It should set the not-yet-done message when every slot is pending, pick its slot from `settings.slotOn`, and clear `testReceiptReady` on success. `StoreBaudRate` should write `speedText` followed by CRLF and update `settings.baudRate`.